After a client-certificate exchange, the HTTP transport under the DFe SSL layer seems to keep holding on to the client's private key until the certificate is unloaded. The key should be handed to the transport only for the duration of each exchange and released afterwards. Later sends must still present the certificate from what is loaded, and unloading must still leave nothing loaded.

As I understand it, when a PFX and password are set and `Enviar` runs, the SSL object fills in the transport configuration, `SSLHttpClass().Configuracao().Certificado`, and sets `ConfigurarSsl` so the connection presents the client certificate. Nothing seems to clear that afterwards, so the transport probably keeps key material for as long as the `TDFeSSL` object lives. That outlasts its use. I don't want to solve this by re-reading the PFX from the caller each time. The certificate is already loaded in the SSL object, so each exchange can build the client configuration from it, run the transfer, and reset the transport's certificate state on every exit path, including failures and timeouts. I still need to check those paths so a thrown error does not skip the reset.

The test has to cover four things. First, a server that requires a client certificate (`Tls(true)`) answers `<ok/>` only when `SujeitoCliente` is non-empty, so the first send proves the certificate was presented. Second, `ConfigurarSsl` is false right after the exchange. Third, a second send still succeeds, which shows the release does not break reuse. At the end, `DescarregarCertificado` followed by `CertificadoLido()` returning false confirms that unloading still behaves as before. This needs to live next to the other private-file tests, which means including the SSL HTTP class header there.